QML tests that step Qt's animation clock by hand break when Qt uses a threaded render loop, for example OpenGL on a real display. Taking the clock appears to work, but stepping moves nothing, so animations finish only as fast as the loop draws frames by wall time. Stepping should drive animations deterministically under any render loop. If it cannot, the bench should fail loudly instead of continuing silently.

Today takeAnimationClock turns off consistent timing on QUnifiedTimer and installs our SteppedAnimationDriver. Qt keeps whichever driver is installed first and refuses another. A threaded render loop installs its own driver, which advances animations only as its frames are drawn, on the wall clock. So under that loop our install probably takes no effect, and stepping does nothing. I ask QSGRenderLoop::instance() for its animationDriver. If the timer reports through canUninstallAnimationDriver that this driver is the installed one, I pass it to install() as the one in place. The driver then uninstalls it and holds it in a QPointer, and reinstalls it in uninstall() so the loop gets its clock back when the bench lets go.

I could skip the render loop and just check afterwards. But offscreen draws on this thread without a driver of its own, and the loop's driver is the known cause. Still, some other driver could hold the clock. So after installing I check canUninstallAnimationDriver(&m_driver) and call qFatal if we do not own the clock, because a silent no-op would be worse. A test should take the clock under a threaded loop, step it, and see an animation reach its end without waiting for frames.